Several tests fold two or more independent checks into one boolean assertion. When such an assertion fails, the output does not say which part failed or what value came back. The checks should be split so that every failure names the exact call and its actual value.

In the FileAccess test, one EXPECT_FALSE covers two calls at once: OSXUtil::fopenForRead(std::nullopt, "r") joined with || to fopenForRead(dir.file("missing"), "r"). If either call unexpectedly returns a file, all I see is that the combined expression was true. I can't tell whether the nil path or the missing file was accepted. There is a second problem: short-circuiting means that when the first call wrongly succeeds, the second call never runs at all.

The fix is to make each case its own EXPECT_FALSE, so both calls always run and each failure is reported on its own. I'm keeping EXPECT_FALSE and not moving to EXPECT_EQ, because the result here is tested for truthiness. The other checks in this test stay as they are. The same pattern appears in the settings, NMEA, records, CSV, GPX and waypoint-icon tests, so I'm splitting the compound conditions there too. Where a side is a comparison, I'm turning it into EXPECT_EQ so the failure message shows both values.